The messages header is laid out differently from the formatting style used across the rest of the code. The vkMsgEvetHayir declaration is wrapped at a narrower width, and the modal-result enum is crammed onto one line. Reformat it to match the project's style so formatter runs leave no drift and diffs stay clean. Behaviour must not change.

The header declares the message helpers, including vkMsgEvetHayir with its defaulted Dataset pointer and the anonymous int enum of modal results (vkMrOk, vkMrCancel, vkMrYes, vkMrNo). Its layout follows an older, narrower wrap width. Other files are being reflowed to a wider limit: joined parameter lists, comments aligned with a single space before them, long test rows broken up. This header has to be brought in line too, or the next formatter pass will keep touching it. I join the vkMsgEvetHayir parameters onto one line. I expand the enum so that each enumerator sits on its own line, with the opening brace on its own line as the style expects for enums.

This is whitespace only. Names, values (1, 2, 6, 7), default arguments and declaration order stay exactly as they are, so callers and the message tests that use vkMrNo and vkMsgEvetHayir need no edits. No new test is needed. The existing suite should simply still build and pass, and running the formatter again over the file should report no changes.